The staged loader and the device reloader have no way to rebuild the render states and state blocks with their own light colour, and nothing outside the application can tell whether startup failed. A headless end-to-end startup run needs both, and music should still change with state when no scheduler is wired.

GameApp today has only a private SetupRenderStates() with no arguments, so the loader and reloader, which run outside the class, cannot rebuild the render states and the four state blocks with the light colour they need. I'll add a public overload that takes r, g and b. I'll keep the private one, which probably passes a default colour on to it. I also want a startupFailed_ member, zero by default, with a const IsStartupFailed() accessor. Then the runtime and the new startup end-to-end test can check for a failed startup instead of guessing from HRESULTs. The code that sets the flag on a failure path still needs a look.

main now builds a GameRuntime, which wires the music and the loader. That leaves open the case where no music scheduling is wired at all, as in an app created without a runtime. For that case a private MusicFallback(oldState, state) should pick the music of a state change, and SetState probably calls it when the hook is missing. Tests should check that the flag stays zero through a normal startup, and that render states survive device resets both during loading and while running.